When the runner is interrupted by Ctrl-C, SIGTERM or SIGHUP, the signal's effect on the tool it spawned depends on the terminal and on inherited dispositions. The runner should be able to signal a spawned tool and all its descendants as one unit. A terminal Ctrl-C should reach only the runner. A child should not inherit handlers that the runner installs for itself, but should keep signals ignored under nohup.

Today spawn_process only gives the child an empty signal mask and resets SIGPIPE to its default. The child stays in our process group, so a terminal's Ctrl-C hits the tool directly as well as us. We also have no single group id to signal the tool and its descendants together. For the runner to forward SIGINT, SIGTERM and SIGHUP itself, and kill leftovers, the child needs its own group. I'm adding a new_process_group field to SpawnSpec, false by default so existing callers are unchanged. When it is set I use POSIX_SPAWN_SETPGROUP with group 0.

Once we install handlers, we need to make sure the child starts with default actions. I add SIGINT, SIGTERM, SIGHUP and SIGQUIT to the sigdefault set only when our current disposition isn't SIG_IGN. That way nohup's ignored SIGHUP survives. The header comment must describe this. Tests should check the child's pgrp equals its pid and that signal handling reaches the whole group.